Scenarios need a way to describe the example font definition file that the package places beside lumo.dll. The Windows target running the real DLL never puts such a file beside the loaded DLL. Because of that, add-in behaviour that falls back on the example file cannot be exercised against the real module. A scenario that gives the example file should see it beside the DLL for the run, and it should be gone afterwards.

Today the Windows target's session constructs its settings, editors, message-box user and add-in session from the setup. It already lends data files and settings through the borrowed folder and key, but nothing ever reaches the folder the add-in is loaded from. TargetSetup is gaining exampleHebFonts from the scenario, and the module target writes it into a temp folder. The Windows target has to do the same next to the actual lumo.dll, so I locate that folder with GetModuleHandleW on the loaded module. Placing the file is probably only valid after addIn_ has brought the DLL in.

I'll give this its own RAII helper, like the borrowed folder and key, declared after addIn_. It is then constructed after the DLL loads and destroyed before the add-in session unloads it. When the value is nullopt, nothing should be placed. The helper also needs to handle an existing HebFonts.txt already beside the DLL: it should put it back afterwards rather than lose it. A test should check that the add-in reads the example file during the run and that the folder is restored after.